Working with a database that another program also has open is fragile. Any statement that meets that program's lock fails at once with "database is locked", even if the lock would clear in a moment. A long query cannot be stopped once started. A file that is not open cannot be copied with everything it has committed. We need an optional wait for locks that keeps the window responsive and can be cancelled. We need a way to stop a running statement that never throws away the user's open transaction. A stopped read should keep the rows it already fetched.

Today the wrapper opens a connection and sets no busy handling. The first statement that hits another connection's lock fails at once with "database is locked". That includes the schema read inside open(), which tells a database from any other file. There is no hook into a running statement, so a runaway query can only be waited out. backup_to works only on the connection this object holds. Nothing reports whether the user has left a transaction open.

For locks I will install a busy handler instead of a plain busy timeout. A timeout would block the thread for its whole length, with no chance to pump the window or to let the user give up. on_busy notes the start time when the engine's count is zero. It gives up once timeout_ms has passed or the waiting callback returns false, and otherwise sleeps 5 ms and asks to retry. wait_for_locks stores the settings and applies them to the current handle, and open() applies them too, before the schema read, so the check at open can also wait. The handler gets `this`, so the object must stay where it is while a connection is open. With a timeout of zero, no handler is set and the old fail-at-once behaviour stays.

For stopping, I will use a scoped object that installs a progress handler every 1000 engine steps and removes it on destruction. This is simpler than calling an interrupt from another thread, because the check runs on the thread that runs the statement. The hard edge is an explicit transaction. An interrupted write there would make the engine roll back the whole transaction, the user's earlier work included. So when autocommit is off and any busy statement is not read-only, the handler declines to stop and the write finishes. Reads still stop. was_interrupted reads the error code as SQLITE_INTERRUPT, and in_transaction reads autocommit, so callers can tell a stop from a real error.

SqliteDataset::open has to change as well. On an interrupted step it should return false, keep the rows already collected and set stopped_. It should not clear the rows the way a failure does. backup_file still needs writing. It probably opens the source read-only and copies it through the engine's backup, so committed pages still in the write-ahead log come along. It should return false when the source cannot be read as a database. The window code that should call wait_for_locks and wrap long queries in a stoppable scope probably needs a look after this.

Tests should cover the lock cases with a second connection holding BEGIN EXCLUSIVE. With no wait, the query fails with "database is locked" and the hook is never called. When the holder commits during the wait, the read succeeds. A lock held past a 200 ms timeout fails only after at least 200 ms. When the hook returns false, the wait ends after exactly that many calls. A second test opens a transaction with one insert and lets a recursive read stop with stopped() set. An insert of 100000 rows in the same transaction then completes, and after commit there are 100001 rows.